When the panel rims are stroked along the edges in tiles, every straight-edge tile still strokes the whole rounded outline, clipped to a small piece. On wide panels that is a lot of wasted work. Straight-edge tiles should draw only their own line, with the same pixels as before.

Today paintEdges cuts the border into corner tiles and short straight-edge pieces. For each one it clips the painter and calls a callback that takes no arguments. strokeRims passes a callback that draws the full outerPath or innerPath every time, so each small piece pays for the whole rounded outline. The callback cannot do better because it is never told which tile it is in or where that tile lies. I want to keep the old overload, now forwarding to a new one, so existing callers such as the tests' inPieces drawing still work. The new overload hands over the clipped tile and which edge it is on. Corners report `whole` with their tile, and the early fallback where the painter does not move by whole pixels or fills are not split reports `whole` with the full area, so the callback draws everything.

For a straight tile, the rims code can draw a single line at the shape's side. It extends one pixel past the tile at each end so the clip, not the line's end, cuts it. That should give the same antialiased pixels as the clipped path. The header comment has to define a straight-edge tile as lying more than `depth` from the ends of its edge, so the rounded part never reaches it. A test should compare the program's paintRims drawn along the edges with the same rims drawn at once on a pool thread, where tiling does not happen, and require exactly equal images for panels of every shape.